The land unit's computer-opponent move orders sit in the unit class and reach the land-move rules through a global hook table. The rules have to install it, and every test fixture has to reset it. The move orders should live with the rules, so the unit layer no longer depends on a hook installed from above.

Today cJednostkaLadowa carries AiMoveToHex, AiMoveTowardHex, AiAdvanceToUltimateTarget, MoveAside and the StepAlongPath handshake. These call g_LandTurnHooks.buildPath, which InstallLandMoveHooks sets to wrap cTurnState::FindLandPath. When the hook is unset the orders quietly do nothing. So every test fixture resets g_LandTurnHooks, and RuleSteppingClock saves, installs and restores it. I am moving the orders out into rules/land_move_orders.h, where they can call the turn state's path building directly. That removes the hook struct, its global and InstallLandMoveHooks rather than keeping an indirection that only exists for layering. It also drops the ShowActions helper and the worker_steps.h and world_view.h includes from the unit file, since only the orders used them.

The move orders still need to keep their behaviour. If no path is found, the path is cleared and the unit goes back on its hex. The order refuses a target on the unit's own hex. Each order takes one locked step and then waits while the phase is 10. Since cLandMove::Step runs under the framework lock, I am adding ExpectFrameworkLockHeld there. The virtual MoveAside override goes away from the land unit, so its callers probably need a look. In this fixture, LandWorld stops resetting the hook state. Tests should show that a computer move still steps along the path and stops before an enemy, with no hook set up.